In the cloud simulator, driver statuses change only when someone sets them through the control API. There is no way to have the sim's drivers come and go on their own, so a point of sale cannot be exercised against drivers whose status changes without manual pokes. I want an opt-in periodic cycle, enabled from the command line as --driver-cycle SECONDS, that moves drivers between being at the store and being on the road.

Start() launches the server thread and, if autoProgressSeconds is positive, a progress thread running AutoProgressLoop. Stop() joins both after stopping the server. Driver status only changes through the control route, which writes status and time directly. I'll add a second optional background thread, modelled on the progress thread. It waits on the same wake_ condition variable for driverCycleSeconds and exits when stopping_ is set, so the existing stop signal already covers it. Each cycle it flips PLINTH_ drivers between 0 and 2 and leaves drivers in any other status alone.

Stop() must join the new thread after the others so no thread outlives the object. With a zero interval it must never start. Status changes from the route, from the cycle and from POS events all go through one SetStatusLocked, which records history. A test should show that a 0 driver becomes 2, then goes back to 0, and that nothing changes when the option is off.